The Windows entry point sets up the emulated Smartphone screen and marks gx.dll as missing by reaching into the host and kernel module internals. Game entry code should configure the simulated device through a public interface instead, so it stops depending on private headers.

Right now WinMain includes os/host/host.h and os/kernel/module_private.h. It calls os::host::set_default_screen(176, 220, 16) and os::module::set_library_absent(u"gx.dll", true) before SetProgramFolder and CheckMemory run. This is application code, but it pulls in a private module header and passes a boolean nobody uses except to say "absent". I want one public device header, os/device.h, that offers os::device::set_screen and a single-argument os::device::set_library_absent. The entry point then only describes the device: the 176×220 16-bit screen with no gx.dll, so display goes through GDI.

The desktop dialog shim has a local helper, use_desktop_screen, that also calls the host setters directly, including set_default_scale(1). That helper is being removed from that file, and its callers probably need to move to the new interface. I still need to check whether scale control belongs in os::device too. A test should confirm that the screen size and depth reach the host defaults, and that gx.dll loads fail after the call.